The service's main file has become hard to work in. Settings key names such as "Globals", "Relays" and "Security" are spelled out both here and in the admin site, so the loader and the forms can drift apart. Log calls pass bare numbers like 1 and 2 where named levels exist. Every piece of shared state carries its own mutex and getter boilerplate. Relay setup sits in the relay-planning file and pulls it back onto the proxy header. I want this tidied into clearly owned parts, with no change in what the service does.

Today Load reads the login, the global numbers, the HTTP port, the relay table and the security section using file-local constants kGlobals, kRelays and kSecurity, plus literal key strings like "SOCKS Timeout" and "Log Level". The admin site has its own copies of kRelays, kSecurity and kRemoteName, and its form fields use the same names. Nothing ties the two together, so a rename on one side would silently break the other. I'll move all of these names into one shared settings-names header that both sides include, and I'll read the global integers through a small lambda so every one of them goes through the same section.

The shared state follows a pattern that repeats: a value plus a mutex plus a getter. That covers site with siteMutex and GetSite, username and password with loginMutex and two getters, and restrictions with restrictionsMutex. Beside those, masterSockets and loadNumber work in tandem, and the load counter is bumped by hand before Reopen. I'd like a guarded holder with Set for the login, the restrictions and the site, so Load stays short and readers don't hand-roll locks. I'd also like a listener collection that owns both the open master sockets and the load number. Then BeginLoad does the bump and the reopen in the right order, and CurrentLoad replaces the raw acquire loads. The erase_if that prunes relays whose load is stale keeps its meaning, because it still compares against the current load. The relays map stays as it is under relaysMutex, since only SetUpRelay and the pruning touch it here.

SetUpRelay currently lives in the relay-setup file beside PlanRelay and OpenMasterSocket, which is the only reason that file includes proxy.h. I'll move it into the proxy file and keep the planner and the socket opener as free functions. The switch that picks the body becomes a small function from RelayKind to ProxyBody, with a nullptr fallback after the switch. The order matters and has to stay as it is. The socket is added to the listeners first, the relay entry goes in before the thread starts so the first accept can find it, and on a failed start the entry is erased and the socket removed. BuildSite joins the same file. FindRelay, LogRelayRemoved and DialRemote leave this file; probably they belong with the per-connection road code, and I still need to check that every caller resolves after the move.

Log levels: the admin form documents 0 as fatal, 1 as errors and 2 as warnings. So Log(0) becomes FatalLevel, Log(1) becomes ErrorLevel and Log(2) becomes WarningLevel, and the relay-setup log calls get the same treatment. The "Opened master socket" message goes at InformationLevel.

The debug-mode wait in Main uses a condition variable whose predicate is always false, only to block forever. That reads like a wait for something that never gets signalled. A helper marked noreturn that waits forever on a semaphore nobody posts says what it means, and it lets stopMutex and stopChanged go away, once I confirm nothing else uses them. waitingThreads.SetDeleteObjects in the constructor goes along with the list, so I need to make sure nothing still refers to it.

For tests, I'll pin down four things. A reload drops relays that are no longer configured and keeps the ones that are. When a thread fails to start, no relay entry and no listener are left behind. The keys that the admin forms write are exactly the keys that Load reads. A stop or reload closes every listener and leaves the lists shut until the next load.